The console ops each take the input line as a raw JSON object and re-check field types by hand, as with "args" in "call". Every line should be read once into the platform's own values, so ops can read or take fields directly and report the same type errors.

Right now the "call" op finds "args" in the nlohmann::json line and checks is_array itself, throwing BadLine when the check fails. It then converts the array with arrayFromJson before passing it to runtime.call. The "sync" op ignores the line but still takes a json. The same kind of checking is repeated across ops, and output goes through fromJson conversions too. Since Console is changing its Op and CallOp signatures to take a mutable Line (a platform::Dictionary), this file has to follow those signatures.

With the shared field readers, "call" becomes one arrayField call. It moves the array out of the line instead of copying it, which is why Line is passed by non-const reference. A missing "args" still yields an empty array. A non-array still throws BadLine with the message "\"args\" must be an array", so that text stays the same. Tests should pin down the absent, wrong-typed and present cases for "args". They should also check that a missing "module" or "method" still fails through stringField.